When the time bar is zoomed far out on a long subtitle list, it becomes sluggish, and dragging an edge is especially slow. Many boxes end up piled into the same few pixels, and each one is fully painted even when a later box in its lane hides it completely. A single drag step can also trigger several full repaints. The bar should stay responsive at any zoom level and during drags. What it shows must not change: the box that lies on top keeps its own colours, including the red for a bad entry and the selection colour.

Today `Redraw` walks every entry and calls `drawSub` for each one whose time span meets the window. `drawSub` works out the columns from `SubTimeIn`/`SubTimeOut` itself. It then paints the black frame, the dark border, the fill, the white left edge and the light top line, and after that the number and the rest. Far out, hundreds of entries can land in the same columns, so most of that painting is overwritten at once by the box drawn after it. On top of that, `bound_Change` redraws every time any bound time changes. A drag step moves several of those values, so it repaints the whole strip several times when once is enough.

The drag part is simple. `inDragStep` already exists, so `bound_Change` can skip `Redraw` while it is set, and the step repaints once at the end. I still need to check that every drag path actually ends in a redraw, or the bar will show stale marks.

For the pile-up, I want `Redraw` to work out the columns first and keep them in a reused member vector, so the buffer is not reallocated on each redraw. `drawSub` then takes `x1`, `x2` and a `boxCovered` flag. To mark boxes as covered, I walk that vector backwards and keep the most recent entry seen in each lane (`index % 2`). A box is covered when the next box of its lane, which is painted after it, spans at least its columns. Both spans are clamped to -4..w+4 exactly as `drawSub` clamps them, and min/max is used so an entry whose out time is before its in time still compares correctly. Because the later box paints its own frame from lo-1 to hi+1, covering lo..hi of the earlier box hides its whole frame as well. I only compare with the next box in the lane rather than searching all later boxes. That keeps the pass linear and catches the common case of a dense run of boxes. It is conservative: a box I fail to mark is just painted as before, so the picture cannot change. A covered box still gets its number and marks drawn, and whatever else `drawSub` does after the box, probably including the map writes, keeps running, so hit-testing and snapping should stay the same. I skip the `Invalid` check for covered boxes, since the red fill would never be seen.

`writeSubMaps` is the other hot spot. It looks up every cell through `hitCell`/`snapCell` and tests each edge cell for null. I can clamp each range to the map width once and write straight into the row of `hitMap` for the lane and into `snapMap`. Columns outside the map are still skipped. The order of writes must stay the same: body, then the snap edges, then the narrow hit edges, so the edges still win over the body.

There are some edge cases to keep in mind. Entries before `viewStart` have `x1` clamped to 0 before the covering test. Boxes pinned at the clamp limit past the right edge count as covered when the next box shares that limit, which is harmless because nothing there is visible. Lanes must never cover each other, since they sit at different `y`. Only the header declaration of `drawSub` and the new member need changing elsewhere.

A test should build a pile with entries in both lanes. An outer box must still show its colour around a smaller box inside it. The inner box must appear on top with its own red when it is bad. When a box is fully covered, selecting it must not show through: the pixels keep the covering box's red. Selecting the covering box must show the selection colour across its whole span.